When the program starts minimized to a tray that is not available, with a window manager running, its window sometimes stays on the screen unminimized. The minimize request gets lost while the window manager is still taking the window in. The window should reliably end up minimized.

Today, when a window is not meant to be visible, `Sync` calls `showMinimized()` in one case: the window has a tray icon, no tray is available, and a window manager is running. Otherwise it hides the window. If the window manager is still taking the window in and the toolkit has not yet seen it exposed, the request only marks the window for minimizing when it is first mapped. That mapping has already happened, so the request is lost and the window stays up. Start-up makes this worse. `UpdateWindow` does not bring the real window up to date, and start-up goes on to slow work (the SIP core) before the message loop runs. On Windows the window is already on the screen when `UpdateWindow` returns, so `UpdateWindow` on the window thread should call `Sync` first.

My fix is to defer the minimize. I add a flag on `Window`, set by `Sync` when `windowHandle()` is not yet exposed, and act on it at the first real expose in the widget's event filter. At that point I check again that the window is still neither visible nor destroyed. Any `Sync` that makes the window visible clears the flag, so a later expose will not minimize a window the program now wants shown. The flag is used only on the window thread, so it does not need to be atomic. I also declare `WindowLoopEnded()` here so queued work can tell when the message loop has ended. A test should check that a window asked to minimize before its first expose is minimized when that expose arrives, and that showing it before then cancels the minimize.